Tests that read shared test data (NMEA logs, SBET samples, the KML schema) each find that data in their own way. Some fall back to a hand-written parent-folder path, some skip, and some fail outright when the data is missing. Every test should locate the shared data the same way, work from deeper work trees, and skip cleanly when the data is absent.

Right now the NMEA real-logs test builds its folder from INERTIAL_TESTDATA_DIR plus "nmea". When that folder is missing, it retries INERTIAL_SOURCE_DIR/../../shared/testdata/nmea, a fallback only this test has, and skips with GTEST_SKIP if both are missing. Other tests concatenate INERTIAL_TESTDATA_DIR directly with no fallback at all. The export-chain tests would hand xmllint a schema path that may not exist and then fail on its exit code. I want one lookup in a shared testsupport header, so the search logic for deeper work trees lives in a single place.

Here I call the require-style macro on "nmea", bind its result to folder, and keep the directory iteration unchanged. The other tests need matching edits. Where a single file is required, the macro replaces the manual skip. Where the schema is optional, TestDataPath returns empty, and the xmllint check should be skipped instead of failing. Tests should still skip rather than pass silently when the log folder is missing.